In the save assistant, ticking the 16-colour option for GIF output takes effect only when the file is written. The GIF size estimate keeps showing the 256-colour figure, and the open document keeps showing the full-colour picture. The wanted behaviour: toggling 16 colours immediately re-encodes, refreshes the GIF size label, and shows the reduced picture in the document, so the user sees what they will get before saving.

Today Rcoul16Click probably only records the choice, and the reduction is applied in the save path. As a result, SizeLabels[stGIF] keeps the estimate computed in FormActivate, and D().Picture() stays untouched. The fix is to run the GIF encode with the chosen palette size inside the click handler. It should update the label from the encoded size and push the reduced bitmap back to the document, so the preview and the saved file come from the same encoding. I prefer that to a separate preview path, which could drift from what gets saved. Unticking should probably restore the 256-colour result; that direction still needs a check.

The existing test GifTabFollowsTheBuild builds a 64x48 photo-like Pattern with far more than 256 colours. It currently replaces Doc before calling FormClose, so the form closes against the new document; I move the FormClose call ahead of the replacement. In the sixteen branch, the test should pin down that the GIF size label differs from the 256-colour label captured after FormActivate. It should also check that the document's bitmap, read through testutil::FromBitmap, holds at most 16 distinct RGB triples.